When seats connect, get named or go offline, the seat list rebuilds itself entirely, even if only a few rows changed. With many seats coming online at once, this is wasteful and disrupts the list. The update should rewrite only the rows of the seats that changed. Those rows should still end up where a full refresh would put them.

Right now every seat change goes through callbacks that carry no arguments. The seat-close hooks' seatListChanged and RegistrationHandler's SetSeatListChanged both end in m_seatList->RefreshIfShowing(), and that refills the whole list, coalesced by CoalescedRefresh. The page never learns which seat changed, so it can't do anything smaller than a full refill. RegistrationHandler already has the ip in hand in RegisterSeatConnection and RegisterSeatName, and the close path gets it too. So the cheapest fix is to pass the ip along each callback. I'll widen the std::function signatures to take a const QString& ip, and in CounterProgram forward it into RefreshIfShowing(ip). The page can collect the addresses during the coalescing delay.

Other places need matching edits. The header and implementation of RegistrationHandler, the SeatCloseHooks struct, the existing tests' lambdas and the page's RefreshIfShowing all have to change. On the page side, it probably still needs a full refill as a fallback, for example when a changed seat isn't listed yet. The tests should check that after a burst the rows match a full refill exactly: the same seats, the same order including ties, and the same cells, for every sort, with and without offline seats shown.